The test extension's `rank_encode` lets Python tests pick which merge path encodes a piece. It offers "auto", "bytes", "keyed", "short", "long" and "reference". The encoder now handles long pieces a new way. It cuts them into parts and merges the longer parts in batches, and Python cannot reach either piece of this on its own. Tests then cannot check the batched merge against the definition, and they cannot check the long-piece way at small sizes where results are easy to compare. Both should be selectable by name in `rank_encode`, and the error message should list every valid path.

Today `encodeOnePiece` sends "auto" to `encodePiece` and "bytes" to `encodePieceFromBytes`. For "keyed", "short" and "long" it fills `ids` with byte tokens and calls the matching `mergeByRank*` function on `vocab.pairRanks()`. Any other path throws `invalid_argument`, except "reference", which is handled elsewhere. The encoder now has `encodeLongPiece`, which cuts a piece into parts where `mayJoin` says no token spans the boundary and feeds the longer parts to a `BatchMerger`. The flat `mergeByRankBatched` is also available. Through "auto", the long-piece way only runs on pieces at or above `kBatchedPieceBytes`, which is 64 KiB. Python tests would have to build huge inputs to reach it, and even then they could not tell it apart from the other paths.

I add two names. "long-piece" calls `encodeLongPiece` directly, so the part cutting, the alone/batched/long choice and the batch flushing run at any length. "batched" joins the forced-merge group. It uses the same byte-id fill and `resize(count)` as the others and dispatches through a fourth arm of the conditional to `mergeByRankBatched`. I considered folding "long-piece" into that group, but it doesn't fit: it does its own byte filling and appends to `out`, so it gets its own branch like "bytes". The header `encode/batch_merge.h` has to be included. The docstring at the top needs both names, and the error message must list the full set, including 'reference'.

Python tests should compare "long-piece" and "batched" with "reference" on random pieces. They should use short pieces, pieces around the 32-byte part bound, and pieces with many boundaries where no token joins two bytes, so that many parts sit in one batch. Empty and one-byte pieces need checking too. The C++ test already adds `mergeByRankBatched` to its list of paths that must match the definition.